The command-line tool cannot update a frame's firmware. Today that can only be done through the window, one device at a time. Nor can it build the combined flash file from a release's component images, which the window offers as "Save all flash file". This blocks scripted or remote upgrades. We want two commands. `flash HOST FILE...` programs one or more images in the order named; `--yes` allows a file with no type in its header, and `--restart` restarts the frame afterwards. `flash-join --type 460|450 [--release R] DIR OUT` produces the joined file. Both need documented errors, help text and exit codes.

Right now the parser knows twelve option spellings and thirteen commands. Each command is described by a CommandSpec: its words, its verb, an Operands shape and a usage line. The Operands shapes all start with a HOST, apart from None. readOperands consumes the host first and then switches on the shape. Options are checked against their command after parsing; for example, --dry-run is refused unless the verb is xpt load, settings apply or cards with --make. Nothing here reaches the flash support, so a user has no way to program a frame from a script.

I'll add the options --yes, --restart and --release R to the OptionId enum and to kOptions. I'm also splitting both lists onto one entry per line so the additions stay readable. The two new verbs, Flash and FlashJoin, go into kCommands with their usage text, and kCommandList gets them too so "unknown command" messages stay complete. The runner only needs to dispatch the verbs. The real work sits in the flash-file code, which reads headers, refuses records that are too long or not printable, and checks that the type fits the family.

Operands need two new shapes. HostFiles is a host followed by at least one file. I'll reject an empty file word, and keep the order of the rest, because programming order matters. DirOut is different: flash-join talks to no frame at all, so it takes exactly two words and no host. I'll handle it before the common "missing HOST" check rather than forcing it through the host path. Its messages are: missing "DIR and OUT" when nothing is given, "OUT" when one word is given, unexpected on a third, and a refusal when either word is empty. The switch still has to name DirOut to stay exhaustive. It can share the None return, since it never gets there.

Option checks follow the pattern --dry-run already uses. I'll keep one flag covering --yes and --restart, because they share the message "--yes and --restart only go with flash", and a separate flag for --release, which belongs only to flash-join. flash-join must have --type set to 460 or 450. --type itself is already checked against the known model list, but only those two families have component lists. So the error says "needs --type 460 or --type 450", adding ", not '…'" when some other type was given. I'm putting the values into CtlOptions: files, folder, file for the output, release, yes and restart. A progress flag goes there for the caller to set when it writes to a terminal.

The help text needs both commands described. It should say that records go one per acknowledgement, that only the first file's header is checked against the frame, that an untyped header needs --yes, and that a frame in recovery mode loads its application after --restart. The exit-status section should say that a programming error gives 1 and reports the record where it stopped. It should also say that a refused flash file counts as a usage error (2), sent before anything goes out.

Tests should pin down several cases. Flash with no FILE gives missing FILE, and an empty FILE is refused. flash-join with zero, one and three operands gives the right messages, and the same for an empty DIR or OUT. flash-join without --type, and with a non-460/450 type, gives the exact wording. --yes or --restart on another command, and --release outside flash-join, are rejected. A full flash line keeps its files in order. On the frame-model side, the fault hooks for failing or never acknowledging a record should cover the runner's exit-1 path and its timeout.